When a capture is read late, the soak harness asks the rotor for its position at the start of the capture's period. That moment can fall before the rotor's last speed change, and the answer there must be right. The rotor should extrapolate backward correctly, both unwrapped and wrapped into 0–360.

A rotor's speed is set together with a position and the time it applies from. The soak test sets 10 degrees at a speed of 360 degrees per second, taking effect at 100 ms. Late capture reads query times before that point. I still need to check how the rotor code handles a query time earlier than the change time. It probably either clamps to the change point, or underflows if the time difference is unsigned. The wrapped angle can also come out negative if the reduction uses a plain fmod. The fix should extrapolate linearly backward from the last change and wrap the result into [0, 360). I prefer that to refusing or clamping earlier queries, because the capture genuinely wants the rotor's position at that earlier time.

The test should fix both outputs. One millisecond before the change, the unwrapped angle should be 10 − 0.36 = 9.64. At 50 ms it should be −8 unwrapped, which must wrap to 352, not −8. That checks the sign handling. I put the test in the soak suite next to the fault soak, because the soak run is what does these late reads.